Undoing an automatic posting is only possible through the document's proposal-undo route, which always dates the reversal today. Other parts of the service, such as the autopilot, need to undo an auto-posted document themselves, with a clock and reversal date they choose, and get the same result.

Today the handler for POST /documents/{doc}/proposal/undo does all the work inline. It refuses with 409 NOT_AUTO_POSTED unless the decision is AUTO_POSTED. If the linked invoice is POSTED, it books a "Tegenboeking" entry that mirrors the original lines with debit and credit swapped, dated dayOf(ctx.svc.now()), and marks the original entry REVERSED. The part of the body I haven't traced yet probably also undoes depreciation, unlinks the invoice, records the decision and resets the document. Because it all depends on Ctx and the service clock, nothing outside an HTTP request can reuse it.

I'll move that body into a free function, undoAutoPost, in the header beside autoPostProposal. It takes the Store, org, document, an optional user, `now` and an explicit reversalDate. The route then calls it with today's date and keeps checkDocument for itself. I'm passing the date in rather than reading a clock inside, so a caller like the autopilot can pick it. A reversal in a filed quarter should be refused as PERIOD_FILED, probably by Journal::add; I still need to confirm that. Tests should check the route behaves as before. They should also cover a direct call with a chosen reversalDate: the entry carries that date, the original is REVERSED, the invoice's document_id is cleared, the decision becomes UNDONE and the document returns to RECEIVED. An invoice that isn't POSTED should only be unlinked.